When a Host block carries a trailing comment or quoted values, the app reads the raw text instead of what ssh reads. "User alice # x" becomes user "alice # x", and "Host web # production" is not taken as a single alias. Values should match what the OpenSSH client actually resolves. The Host block editor must still show and write back each line exactly as written.

Today SSHConfigField holds only the raw value text. SSHConfigEntry::user() and hostName() return that raw text, and hostName() falls back to the raw host line. The reachability resolver also trims the raw value and splits the host line into pieces on its own. Quotes and trailing comments therefore leak into user names, host names and ports. A value that is only a comment looks like a value to us, but ssh treats it as missing and refuses the file. I will leave `value` as the written text, because the editor round-trips it. Next to it I will add an effectiveValue() that goes through the shared argument rules, plus patterns() for the Host line. I want one source of truth, not a second stripping pass inside each caller.

firstValue has to treat an empty effective value as absent, so hostName() then falls back to the effective host. The resolver should use patterns() and effectiveValue(). Tests should cross-check against `ssh -G` with cases like "a#b", a tab before '#', single quotes, a comment-only value and several '#' characters. They should also confirm that the raw `value` is unchanged.